Today the HTTP client's time limits miss a server that accepts a request and then thinks silently, or that dribbles its answer a byte at a time. The single stall limit also runs while the server is legitimately working, so slow actions risk being cut off. We want three separate limits: a wait for the reply to start, a stall limit only while data moves, and a cap on how long a small reply may trickle in. Each limit should be settable per request, and a failure should say which limit ran out.

Right now THttpLimits holds a ConnectTimeout plus one stall rule: abort when fewer than StallBytesPerSecond move over StallTime, which is in seconds. That rule is libcurl's own low-speed limit, and libcurl also applies it while the server is thinking, after the request is sent and before any status line arrives. A long server-side action therefore looks like a stall. A server that sends one byte per second meets the rate and can hold a worker forever.

I am adding a ReplyTimeout, measured from the request's last byte to the reply's status line, and a SmallReplyTime that caps how long a reply read into memory within DefaultMaxBody may take after its status line. I am also changing StallTime to milliseconds so that tests can use short limits. I will enforce all of this in the transfer's progress callback, not through libcurl's options. The phases are sending, waiting and replying, with the stall window restarted when the status line arrives. Header bytes count as movement. A 100 Continue must not reset the reply clock twice. The transfer records which limit ran out, and a new static Classify turns the curl result plus that record into the reply's error and cause. SetLimits now applies from the next request, so a caller can give one slow action a longer ReplyTimeout. Tests should check that each limit produces its own cause and that a server that is thinking but quiet is not reported as stalled.